When a design is run across the whole band, the chosen array can end up well outside the slope tolerance from the requested level-per-doubling slope. The objective counts a dB of slope miss no more than a dB of band spread, so evenness wins over slope. Slope misses should be penalised hard enough that chosen arrays keep the requested slope.

Today `evaluate` computes `slopeMissDb` as the amount by which the fitted slope strays beyond `kSlopeToleranceDb` from `options_.slopeDbPerDoubling`, and zero inside the tolerance. When no `aloneBand` is set, it adds that miss at weight one beside `kBroadbandWeight` (2.0) times the broadband spread, the mean band spread and the worst band spread. Those three spread terms together easily outweigh one unweighted dB of slope, so the search trades slope away for small evenness gains. I could tighten the tolerance or make slope a hard rejection. But the tolerance band is meant to leave free room, and a hard cut would leave some riggings with no usable start. So I'll add a `kSlopeMissWeight` of 4.0 next to `kBroadbandWeight` and document both constants together.

Inside the tolerance nothing changes. The `aloneBand` path and `avoidPenaltyDb` stay as they are. Objective values for arrays outside the tolerance rise, so any test that pins exact `objectiveDb` numbers probably needs a look. Comparisons where both arrays go through `evaluate`, like the chosen array against the scenario's own start, still hold. Alongside this, the scenario's own splays now go to dialog values before rigging. A test should check that an array whose slope lies beyond the tolerance scores four dB per dB of miss, and that one inside scores as before.